A program's comparison against the base keeps two ready-made strings: the words saying which measure and threshold decided it, and the quotable sentence giving the result. Both copy facts the comparison already holds in its test and deciding measure. Whenever those fields are set or changed anywhere other than the one compare routine, the strings can disagree with the numbers or stay empty. I want the decision text and the note always derived from the comparison's current state, with unchanged wording, so the report, JSON, notes and merge tables never state something the numbers don't say.

Right now CompareProgram fills in p.decided and p.note as it goes. It sets decided from DecidedBy using the local threshold before checking for missing samples. In the branch where a side has no wall-time samples, it resets p.deciding to wall time, recomputes the ratio from the medians, and overwrites decided with "no test (" plus the reason. At the very end it builds note with QuotableNote from the program name, "the base", the deciding measure's name and the test. Then the report lines, the run document, the JSON comparison and the merge's RatioNote all read those two fields.

The trouble is that both strings are pure functions of fields the struct already carries. Storing them creates a second copy that has to be kept in step by hand. Any code that builds a ComparedProgram another way, or adjusts its test or deciding afterwards, would have to remember to rebuild the text, or the printed words drift from the figures. The ordering inside CompareProgram already hints at how easy that is to get wrong: decided is written once and then overwritten in the no-samples branch.

I prefer free functions that derive the text on demand, one for the decision and one for the note, declared beside the struct. I could have kept the fields and added a refresh helper, but that still depends on callers remembering to call it. With functions, the only source of truth is test and deciding. The decision function needs the threshold, which used to be a local in CompareProgram. It should now come from p.test.threshold, which CompareSamples fills in; the existing test checking p.test.threshold against the expected value supports that. The "no test" case is picked out by the verdict string, so it returns "no test (" + reason + ")", exactly as before. Otherwise it returns DecidedBy on the deciding measure and that threshold. I should confirm that the verdict really is "no test" only in the no-samples path, or the wording could change for some other case.

The fields go away, so every reader has to move over: ComparisonDecisions, ComparisonNotes and RunDocument in the text report, the kNote entry in JsonComparison, and RatioNote in the merge, which reaches the comparison through m.cells[p].comparison. Other files that read decided or note will fail to compile, which helps me find them.

The tests should pin down that the wording is byte-for-byte what it was. That covers the faster-than-base sentence with ratio and 99 % interval, the within-noise sentence on core cycles, and the "on <measure>" phrase matching the deciding measure. For the no-samples case, the decision must read "no test (the saved result has no runs' samples)" and the note must contain that text followed by the wall-time ratio. In the test file I only need to replace field reads with calls to the two functions, including in the failure-message streams.